Startup under X11 is slow before the window appears. Initializing the timer subsystem alongside video means the input method's compose-table loading happens after another thread exists, so every character read pays a locking cost. We want startup to stay fast, with the same behavior otherwise.

Right now platform_run calls SDL_Init with video, events and timer all at once. The timer subsystem starts a thread. Once a process has more than one thread, libc stdio takes a lock on each getc. Video init on X sets up the input method, which reads its compose table with tens of thousands of getc calls. If the timer thread may already exist by then, each of those calls locks, and startup slows down. I can't count on SDL starting subsystems in a helpful order inside one SDL_Init call.

The simplest fix is to order the calls myself. First I call SDL_Init with only video and events, then SDL_InitSubSystem for the timer. Both calls share the existing "no display" error path, so a failure in either one still prints SDL_GetError and returns 1. Nothing else in the file should need to change, since the timer ends up initialized as before. The one thing to check is that nothing in video/events init relies on the timer being ready. A behavioral test is hard to write. At most I'd check by hand that the window comes up and that timer-based code still works.